The "talmo" editor on the Edit page is one object that is both the text document and the on-screen widget. The editor's state should be separate from its widget, so that typing, focus, marks and signals come from the view. Wiring such as the recovery journal has to keep following edits.

Right now wireRecovery connects talmo's own QsciScintilla::textChanged to JournalKeeper::textEdited, which only works while talmo is itself the Scintilla widget. Once buildEditPage creates a QsciView named "talmo" and keeps only its editor() in the talmo member, the widget that emits textChanged is the view. So I connect talmo->view() instead, and this file has to include QsciView.h. The recover bar connections do not change.

I could have moved textChanged onto the editor as a forwarding signal. That would add plumbing, though, and the other call sites already go through view(): the editor menu attaches to it, the benchmarks send key events to it, and error marks are read from it. I keep the same pattern here. A test should type through the view, then check that the journal records the edit and that recovery still offers it.